The setup engine carries the same small jobs in several places. The ANSI-to-UTF-16 conversion for paths is written twice, once here and once in the launcher, and the two copies differ slightly in how they treat a failed conversion. The step "clear a read-only, hidden or system attribute, but only when the file has no other names" is written out three times. I want one shared form of each, so that all callers behave the same. When `InstallFolder::hold` fails, it should leave the object fully released rather than half-filled. Renaming should not need a heap allocation.

In this file, an anonymous-namespace `widen` turns an ANSI path into UTF-16 with `MultiByteToWideChar(CP_ACP, MB_ERR_INVALID_CHARS, …)`. The launcher has its own `toWide` that does the same thing. `toWide` tests `length == 0` and writes the buffer without checking capacity. `widen` tests `length <= 0 && capacity > 0`. I will make `fromSystemCodePage` the one shared conversion, declared beside `toSystemCodePage`, and give it the stricter semantics of `widen`. Both callers then read paths exactly as the ANSI functions do.

The attribute clearing is repeated. `rename` opens the standing target, reads `BY_HANDLE_FILE_INFORMATION`, and clears `FILE_ATTRIBUTE_READONLY` when `nNumberOfLinks == 1`. `remove` does the same for read-only, hidden and system files. `canBeDeleted` in another file has a third copy with its own restore logic. I will keep one helper, `makePlain(file, mask)`. It clears the attributes only for a single-link file that has any bit of the mask, and it returns the attributes the file had, or `INVALID_FILE_ATTRIBUTES`. Returning the old attributes lets `canBeDeleted` both reject directories and restore read-only afterwards. That needs `setAttributes` outside the anonymous namespace and declared in the header. In `canBeDeleted`, a read-only file with other names is no longer refused up front. Its attributes stay as they are, so the `FILE_WRITE_DATA` open should fail and give the same false. That needs a check. Restoring `had` on an unchanged file only rewrites the same value.

`hold` currently copies `folder` before it converts anything. Each failure path then clears a different subset of state: some blank only `folder`, one also blanks `finalPath`. `release()` already runs at the top of `hold` to reset the object, so calling it on every failure is simpler. It leaves nothing stale and probably also closes whatever handle was stored. I will also convert and resolve the full path first, and copy `folder` last. The length check and the copy can then share one failure branch, which still reports `ERROR_FILENAME_EXCED_RANGE`.

In `rename`, the target is built in a stack buffer. It is then copied into a `calloc`'d `FILE_RENAME_INFO` sized to the exact name, and the last error is saved and restored around `free`. I will instead put the `FILE_RENAME_INFO` in a struct followed by 1024 wide characters of room, and build the target name directly in `FileName`. `FileNameLength` still carries the exact byte count. That removes the allocation, the out-of-memory branch and the error juggling. The `<cstdlib>` include also goes.

The replace checks currently call `GetFileAttributesW` for the directory test and then `occupied(to)` for the read-only test. One `GetFileAttributesW` result, taken only when `replace` is set, can drive both. A directory still gets `ERROR_DIRECTORY`, so it does not look like a file held by the game. Any existing file gets the plain-making step. I still need to check whether `occupied` means anything beyond existence that this would drop. The redundant `path` alias in `finalPathOf` can go as well.

Tests should pin down several cases. After a failed `hold`, `held()` is false and the names are empty. A name the code page cannot convert still fails. Renaming over a single-link read-only file succeeds. Renaming over a read-only file with a second hard link leaves its attributes alone. Renaming onto a directory returns `ERROR_DIRECTORY`. Removing a hidden or system file works. `canBeDeleted` leaves a read-only file read-only afterwards.